Constants across the codebase are named inconsistently. Some carry no prefix at all, such as the per-device Ethernet port limit on CFBCData, and so they read like types or ordinary members. Every constant should follow one naming convention with a "k" prefix. That makes them recognisable at a glance and keeps new code consistent. Behaviour must not change.

CFBCData declares MaxEthernetPortCount as a static constexpr DWORD of 2. SetEthernetPortCount uses it to reject counts above the limit and leaves the port arrays as they were in that case. The port-reading loop in the device data reader uses it as its bound, and the dialog uses it to size its per-port CString arrays. Other constants in the project, such as anonymous-namespace values, CAskStored keys and CWorkerJob results, are also unprefixed. I'm renaming them all to a k-prefixed form together so the convention is uniform, rather than leaving a mix.

This is a pure rename: the value 2 and the comparison in SetEthernetPortCount stay untouched. The header comment that names the constant has to follow, as does every qualified use (CFBCData::kMaxEthernetPortCount) in other files. The compiler will catch any reference I miss, though I still need to look over comments and documentation by hand. Existing tests should pass unchanged. A useful check is that a count of 2 is still accepted and 3 rejected.